The history filter wrongly refuses ordinary commands that only mention a program it has rules for. "sudo apt install smbclient cifs-utils" and "ls -l /usr/bin/smbclient /usr/bin/smbget" are dropped as if they held a password, and so is smbclient's tar mode ("-Tc backup.tar docs"). Those rules should count only where that program is actually the one being run, including behind sudo, env, time, xargs, ssh HOST, sh -c and after separators. At the same time, several real password forms get through: lines typed to Redis, SQL and MongoDB clients, the MongoDB tools' -p, Windows net use, and the other Samba tools' -U user%password. Older history files should lose these at load.

Right now history_holds_secret splits the line into simple commands and then runs program_option, secret_value_option and secret_argument at every word index. Each rule checks program_name of that word, so a package name in "apt install smbclient cifs-utils" is treated as smbclient being run. smbclient's argument rule has service_first, but no share follows, so the first plain word after it counts as a password. The same applies to "vault" in a package list. The cause is that nothing decides which words are the programs being run.

I want that decision in one place, next to the word splitting. So I'll move simple_commands, Simple, program_name and redirection into history_words and give it own_programs(s). That returns the positions where a program is really run: the first word, or the word that sudo, env, nice, timeout, xargs, ssh HOST, sh -c and the like run after their own options. The main loop then tries the program rules only at those positions. secret_assignment still looks at every word, since DB_PASS=.. is a secret wherever it stands. Doing this per rule would repeat the wrapper logic in every rule, so I'm keeping it shared.

smbclient's tar mode is a second, separate cause. "tar" is listed as a long name that takes the next word, and -T is among the valued letters, so "backup.tar" or "docs" becomes the password. I'll add last and last_names to ArgumentRule. ends_arguments stops the scan at -T or --tar, but only when T comes before any letter that takes a value in the cluster, so -NTx counts and a T inside a value does not. "smbclient //nas/backup XXX -U alice -Tc backup.tar docs" must still be refused, because XXX comes before the stop.

For the missing forms, the Samba tools share smbclient's -U user%password option row. net use gets its own argument rule. Its options start with '/', "*" asks for the password at a prompt, and an optional drive letter comes before the share, which is what behind_service covers. With '/' as the switch mark, a "//srv" share would look like an option, so the share check has to come before the switch check. For the MongoDB tools, -p takes a value, but "-p" alone or followed by another option asks for the password. asks_before_option skips a value that starts with "-". I'd guess short_value already returns nothing when -p is last, but I still need to check that.

Lines typed at a prompt need their own checks. For Redis, a non-redis-cli program word is read as the command name (AUTH, HELLO..AUTH, MIGRATE..AUTH/AUTH2, CONFIG SET requirepass/masterauth, ACL SETUSER >pw or <pw). For redis-cli I'll skip its options and treat the first word that isn't an option as the command. For SQL, IDENTIFIED BY must follow ALTER/CREATE USER or GRANT in the same simple command, in any case and with a non-empty value. MongoDB's pwd: 'x' and db.auth('u','x') depend on quotes, braces and parentheses, and simple_commands drops quotes and splits on parentheses. So mongo_secret scans the raw line and requires a non-empty string literal, which lets pwd: '' through.

The tests should pin both directions. Package installs, file listings and tar mode are recorded. The wrapper forms (sudo, env, time, xargs, ssh, docker/kubectl exec, sh -c, after ;, && and ||, and inside if/for) are refused. Each new typed-line and command-line form is refused, and the same forms without a password are kept. There should also be a store test where an older history.ndjson drops only the secret lines at start, rewrites the file, and where history_add accepts the ordinary lines again. The header comment listing the forms needs updating as well.